Several widget test files each carry their own copy of the helper that creates the test program's single QApplication. The copies differ slightly in form and comments. I want one shared definition that all the widget tests use, so the copies cannot drift apart.

This test file defines its own EnsureApplication in the anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a new QApplication built from static argc and argv. At least three other widget test files repeat this with small variations: two check the instance after declaring the statics, and one has a doubled comment. Since they all share one process, every copy has to behave the same way. Keeping one copy avoids any chance of a subtle mismatch.

The test_pictures helpers already live in namespace testing, and this file already pulls in NoisePicture with a using-declaration. So I'll declare EnsureApplication in that header, define it in its .cpp (which then needs QApplication), and replace the local copy with using testing::EnsureApplication. The other test files that lack the header include need to add it. The behaviour does not change, so the existing tests passing unchanged is the check.